When a translation's data file has been altered after it was written, for example by random bytes in the middle or a same-size replacement, it is still read and shown as good as long as its structure happens to parse. The program should refuse such a file and report what is wrong with it, so corrupted text is not presented as real.

Right now readWhole opens the file, reads all of it into out and returns true, so only the file's structure stands between damage and the screen. TranslationReader::init opens gd_ as a stream and goes on once it opens. Damage that keeps the structure intact slips through both paths. The folder's manifest records what each file was written as, so the cure is to compare against it. In readWhole the bytes are already in hand, so I check them with manifestMismatch(path, out) and fail with the path and the reason. The gd_ stream is read in blocks as verses are shown, so checking at read time would mean many checks. I check it once at init with manifestMismatchOfFile. If that fails, I close the stream with toggleOpen before returning false and set error_ the same way.

A folder without a manifest, as another tool would make it, probably has to load as before; I should confirm that the mismatch helpers return an empty string there. The word-list and selection loaders and the interlinear reader get the same check, and their writers move to a write that probably keeps the manifest current. Otherwise the program's own saves would look tampered with. Tests should scramble or replace a file with manifests present and expect a named error. Without manifests, only structural damage should be caught.